When INDEPENDENT mode plays a clip at a fixed speed, the offline export does not match what playback plays. Export configures the phase vocoder with its own block and interval sizes, stages the clip through its own zero-padded buffer and feeds it in 4096-sample pieces. Playback uses the stretcher's default preset with split computation and its own feeding. The export should hold exactly what is heard from the clip's first sample on, including while a PITCH lane moves the transposition. Divergent output makes export untrustworthy.

Right now the engine configures its stretcher with `presetDefault` and then `configure` with split computation. It tracks the source position in `play.stretchSrcPos`. It feeds the stretcher through `clipInputs`, which reads straight from the clip when the range is inside it and otherwise goes through a zero-padded `stretchScratch`, with `seedStretchFrom` and `stretchSegment` around it. The scratch is sized by `stretchScratchSize` and regrown in `ensureBlockSize`. The export path does all of this differently: a 0.12 s block, a 0.03 s interval, no split computation, its own staging and `seekPrimed`. The two can never agree sample for sample.

I'd rather not copy playback's details into export. I'll pull the feeding into one shared feeder object that owns the staging, the source position, seeking and pulling. A shared `configureForClips` sets up the stretcher identically for both paths. The engine keeps the feeder beside the stretcher and prepares it after configuration. `stretchOutputPosition` and the lane fraction read `feeder.position()`. `stretchSegment` becomes a thin `pullStretch`. The scratch buffer, its sizing and the `scratchClear` flag go away. Growing past the prepared block size no longer has to touch staging, because the feeder works in its own units. On a mode change, besides resetting the span engines, the feeder must rewind so no stale position carries over. The seeding call sites in the other playback files still need a look.

In export, I seek a block plus an interval before the clip's start, scaled by the speed ratio, so the priming consumes silence. I allocate at least `prime` samples, then pull and discard them. While a pitch lane is on, I pull one unit at a time, as playback's control ticks do, and use the input-latency-corrected position for the lane fraction. At the end I trim the output to `baseLength`. A test should render a clip through the engine and through export at several fixed ratios, with and without a pitch lane, and expect identical samples.